The page editor can add, remove and move vocabulary entries, but it cannot add or delete fill-in or tick answer boxes on a page. To change those, authors have to edit the page's source text by hand. Adding a box, or removing one, should be an undoable edit like the entry edits. The edited text must still read back as the same page, with exactly one box more or one box fewer of the right kind.

Every file edit goes through FileEditCommand::setAfter. It accepts the new lines only if BookDocument::readsBack finds the record counts unchanged except for `delta`. Today that delta is always applied to expected[0], the first record count, which is probably entries. That check is wrong for boxes: adding a fill box would show up in a different count. So I am adding a `kind` argument to setAfter and readsBack, defaulting to 0, so the existing entry commands behave as before. readsBack then adjusts expected[kind] when kind is in range. I pass int(kind) from the ItemKind, which assumes the enum order matches the order of recordCounts. I still need to confirm that mapping for Fill and Tick. If it doesn't hold, the commands will just come out invalid and obsolete rather than write bad text.

AddBoxCommand and RemoveBoxCommand follow the same pattern as MoveEntryCommand. Each copies the file's lines and runs edits::insertBox or edits::removeBox, guarded by hasPage. It then calls setAfter with delta +1 or -1 and the box's kind. The insert needs the file's newline, and the remove renumbers the later boxes of that kind. The undo texts are 添加答题框 ("add answer box") and 删除答题框 ("delete answer box"). Tests should check these cases:
- Adding a tick box with a bad answer fails.
- Removing a box renumbers the boxes after it.
- A result whose record counts differ only in another kind's count is rejected.
- Undo restores the original text.